The rule for writing keys together with the macros they bind lives in the key-assignment rules header, while the mouse device, the key panel and the command line all depend on it. This coupling is wrong. Give that combined keys-and-macros write one shared home in the devices layer. Every caller should then use the same write, and it must keep its behaviour: macros first, keys only when the macros reached the device, then the profile saved.

Today writeKeyAssignment and its result struct KeyAssignmentWrite are declared alongside the key rules. The rules that stay there are holdsOnlyLeftButton, the macro overflow message and the function names. writeKeyAssignment collects the used macros and writes them. If that returns nonzero it stops, because keys bound to macros the device lacks must not reach it. Otherwise it writes the key table for slot 0, marks keysWritten and saves the profile. A device without a key table or macro ability writes nothing. This is a device operation, not a key rule, so I'm moving it into its own devices header as writeKeysAndMacros, returning KeysAndMacrosWrite.

In the mouse device's applyKeyAssignment only the include and the call change. The steps it builds still read macros and keysWritten. The key panel includes the new header too, and its Saved struct holds a KeysAndMacrosWrite. A test should pin down the macro-failure short-circuit: no key write and no profile save. It should also cover the no-ability case, which returns all zeros.